On a PipeWire desktop that also runs pipewire-pulse, playing through PulseAudio's ALSA plugin loses sound. Before playback starts, the server plays on through any wait and drops whatever arrives late, the first writes included, so the tone comes out shorter than it should. The PipeWire session test currently covers only PipeWire's own ALSA plugin and pw-jack, so nothing catches this. I want the push output to play a 10 s tone whole through the pulse plugin at several server cycles. I also want the end-to-end test to prove it, and to skip when pipewire-pulse is not running.

The session test currently knows two routes. One is the push output through PipeWire's ALSA plugin, set up by giving the player an ALSA config whose default pcm and ctl are of type pipewire. The other is the pull output run through pw-jack. For each case it forces a quantum, plays the tone, and records the null sink's monitor. It counts the play as passing when heard.right() holds. When a round fails, it plays the same tone with aplay on the pipewire device, so a failure can be blamed on a busy machine rather than on sondrel. PulseAudio's plugin is never exercised, even though many desktops route ALSA applications through it to pipewire-pulse.

The cause sits in configure() in the ALSA backend. It sets the start threshold to the software boundary, meaning "never start on a threshold". PulseAudio's plugin passes that threshold to the server as its prebuffer in 32 bits, so the boundary wraps to no prebuffer at all. A server without a prebuffer plays on through any wait and skips late sound, the first writes too. The fix there is to set the start threshold to the buffer size. The sink starts the pcm itself once the ring holds its target, which is never more than the whole ring, so this threshold only acts as a backstop and gives pulse a sane prebuffer. That change belongs to the backend. My job in this file is to make the test guard it.

I am adding a third route, PulseAlsa. Its ALSA config uses type pulse for both pcm and ctl. The player also needs PULSE_SERVER pointing at the session's server, or it would find the desktop's real server instead of the fixture's. Session gets a pulseServer() that stats run()/pulse/native and returns a unix: address, or an empty string when the socket is missing. The test skips when that is empty, so a fixture without pipewire-pulse skips these cases instead of failing them.

The pass criterion differs for this route. PulseAudio skips late data instead of leaving a gap, so a loss shows up as a shorter tone, and it may also resample slightly. For pulse I check heard.whole() rather than heard.right(). Whole is what the bug breaks, and it is what the reference comparison already uses to judge the plain player. The reference has to use the same plugin, or it proves nothing about the machine's health on that path. reference() therefore takes the route and, for pulse, runs aplay -D pulse with PULSE_SERVER set. The other routes keep aplay -D pipewire, which also stands in for the pull output.

I am adding three pulse cases: the default cycle, 256 and 2048. A small and a large quantum bracket the behaviour without tripling the run time of a suite that already plays 10 s per case. The name generator gets a PushPulse label so the generated names stay unique. The header comment and the retry comment need a line each saying that pulse is judged on wholeness and why.

The edge cases I have in mind: the retry logic is unchanged, so a busy machine still skips the case rather than failing it. Sanitized builds still skip before any of this runs. The pulse check runs before forceQuantum, so a missing server does not leave a quantum forced. What the test pins down is that a 10 s tone through the pulse plugin is recorded at full length at each of the three cycles. With the old boundary threshold it would be cut short from the start.